The instrument can only use the tuning from its built-in workbook. Users want to switch to a Scala scale (.scl, with a matching .kbm) or another workbook while playing, from the window's right-click menu, and from the command line with --tuning.

Today the window-menu test asserts that a right-click on the window background gives exactly three entries. The first starts with "Ses ayarları", and one is the WAV export text. A right-click over Picture2, the instrument picture, gives no menu, because the right button sweeps the strings there. I am adding a tuning-system entry to that background menu. The menu then has five entries: the tuning entry and one other, probably a separator or a companion item. The test has to check that the tuning text is present and that the count is exact. The instrument picture must still open no menu, so that check stays.

The menu entry alone is not enough. Once a new tuning takes effect, each string's sample file must carry its current lever's rate, written without a sound. Otherwise a letter key plays the old pitch. So the sound module gets a pass over all strings. It skips empty files and out-of-range rates, and remembers files it could not write.

The same tuning choice should reach --render and --export-scala. A tuning file that fails to load should return an error instead of quietly falling back to the workbook. The exported .scl description should say whether a tuning system or a workbook was used.